When a recorded file names a very large number of channels, the report gives every channel a full row of chart columns and tries to chart all of them. Memory use grows without bound, and the charts become unreadable. Charting should be capped at a fixed number of channels. Every channel should still appear in the channel tables with its full statistics. The page should tell the reader which channels were left out of the charts.

Right now `loadReport` assigns `kColumns` buckets to every series in `r.series`. So a file with an arbitrary channel count costs `kColumns` Bucket structs per channel, and every channel gets drawn. I want to allocate buckets only for the first `kMostCharted` series and leave the rest with an empty `buckets` vector. An empty vector then means "not charted", and I'll write that meaning in the comment on `Series`. The alternative would be a separate flag or a second container. Reusing the empty vector keeps `Series` the same shape, and it costs nothing for the channels that aren't charted.

`addReading` has to respect this. It still has to update the counters (count, sum, low, high, overloads, missing, lastMs) for every series, because the tables list every channel. It may only touch the bucket when `buckets` is non-empty. The infinity path and the no-reading path both write `broken` today, so I'm folding them into one branch that increments the right counter and guards the bucket write. In the HTML, unit grouping and chart membership have to skip series with empty buckets. Otherwise a unit whose channels are all uncharted would still get a heading and an empty chart. When the channel count exceeds the cap, the page gets a note. Tests should cover a file with more than `kMostCharted` channels: no out-of-range bucket access, correct statistics for a channel past the cap, the note present, and no chart for a unit made up only of uncharted channels.